Several dialog test files each carry their own copy of the same helpers. One is a local function that sends an event to a window the way the toolkit does. The other is a long block that counts how many events from a dialog's binding table the form's handlers pass on. These copies should be shared from the GUI test helper header, so new dialog tests stop duplicating them and the copies cannot drift apart.

Right now the RC system test defines a local SendTo that sets the event object and calls HandleWindowEvent. Both the RC system and spin-up calculator tests also repeat the same counting routine. It collects the distinct event types from Bindings() into a std::set, binds a counting lambda that calls Skip() for each type, sends every binding, and then unbinds. The copies differ in only two places: the listener (the dialog itself, or wxTheApp) and how each binding's event is sent. I'll move SendTo into the helper header as an inline function. I'll write CountEventsPassedOn as a template over the binding table and a send callable that receives each binding, with the listener as a wxEvtHandler reference. That covers both callers without forcing one sending style on them. Deduplicating the types still matters, because binding the same lambda twice per type would double the count.

The helper header now needs <set>, and the test files no longer do. Callers switch to using guitest::SendTo. Each test's existing assertion stays the same: the number passed on equals Bindings().size(), now read from the helper's return value. It pins down that every handler calls Skip.